When reading a presentation runs out of memory, the error it gives today is either wrong or unclear. For example, the XML parser's out-of-memory status is reported as "not well-formed XML", which makes it look as if the file is damaged. Opening a presentation, and reading a slide's shapes or notes later, should instead report plainly that there was not enough memory to read that file, and should name the file.

Today reportingReadErrors turns a ReadError into an AutomationError and lets everything else pass through. parseInPlace treats any failed pugi result as malformed XML, status_out_of_memory included, so running short of memory shows up as damage to the file. I am changing parseInPlace to throw std::bad_alloc for that status, and I am updating its header comment to match. Readers then let bad_alloc through untouched. I am not mapping it to a ReadError inside the readers, because ReadError means the file is broken. Instead I am adding a reportingReadErrors overload that takes the file name, delegates to the existing one, and catches std::bad_alloc into "<name>: not enough memory to read the presentation".

There are three entry points: openPresentationDocument, PresentationDocument::shapes and PresentationDocument::notes. For shapes and notes to pass a name, ReadBudget needs a fileName() accessor. Opening passes displayName(path), which is probably the same form other messages use. Tests should check two things: a parse that reports out of memory surfaces as this message and not as malformed XML, and ordinary read errors still come through unchanged.